Loading a BMP whose header claims a huge pixel area, such as 1000 by 600000 pixels at 32 bits, crashes the program when GDI+ runs on Wine, because GDI+ faults inside itself. A file like this may be only a few hundred bytes long, so a truncated or hostile picture can take down the whole application. It should behave like any other broken picture: both the GDI+ loader and the OLE loader should return no bitmap. Loading ordinary pictures must keep working afterwards, including when GDI+ is kept running for the whole session.

The two picture loaders, LoadPictureGdiplus and LoadPictureOle, already return NULL for broken, missing or empty paths, and the existing test checks that through both. A BMP that only claims a very large size is a different case. The header is valid and the bytes that follow are few, so nothing looks broken until the decoder tries to lay out about 2.4 GB of pixels. On Wine, GDI+ faults at that point instead of failing cleanly. I probably have to catch this in our own code before handing the file to GDI+, by reading the BMP header and refusing a width times height times bit depth above some limit. Catching the fault afterwards would be fragile, and I don't want to trust GDI+'s own checks. The OLE path probably needs the same refusal so both loaders agree. I still need to check whether it routes through GDI+ or has its own decoder.

Edge cases matter here. BMP height is signed, and a negative height means top-down rows, so the check has to use the absolute value. The test therefore writes one file with height 600000 and another with height -600000. The arithmetic must be done in a wide type so that the product does not overflow and slip under the limit. The session-long GDI+ mode, with StartGdiplusForRun and EndGdiplusForRun, has to reject the file too, and it must not leave GDI+ in a bad state.

For the test, I'll build the header in memory: "BM", the file header fields, a 40-byte info header with planes 1 and bit count 32, and then 64 filler bytes. I'll write it to the temp folder and load it through both loaders. Each load should give no bitmap. Then I'll confirm that the picture.bmp and picture.jpg fixtures still load through both loaders. I'll repeat the huge file once under the run-long GDI+ and then load picture.png. Finally the test deletes its temp files.